The civil calculation input stores the fine base picked in `CbxIncMulta` as a plain `int`. Any integer is accepted, and the named values leak into the namespace unscoped. The fine base should be a strongly typed choice, so that mixing it up with other integers fails to compile.

Today `EntradaCalculoCivil::baseMulta` is an `int` with default `MultaPadrao`. `FechaTotaisCivis` takes an `int` and switches on unscoped constants such as `Multa475J` and `MultaSobreJuros`. The window, the quick-calculation window and the tests all assign raw indices or bare names into it. Nothing stops an unrelated integer from going in. I am making `BaseMulta` an `enum class` with scoped names like `BaseMulta::Cpc475J`. Its values stay equal to the combo item indices, so the window can still convert `currentIndex()` with a `static_cast`. This mirrors how `UnidadeTaxa` and `TipoJuros` are already handled.

Every place that writes an int has to change to an explicit cast. That covers this JSON-driven case loader, which reads `baseMulta` with a default of 0. It also covers the parametrised fine test and the window. The `default` branch in the switch has to stay, because a cast index of -1 (no item chosen) or an out-of-range JSON value must still fall back to the standard rounded fine. Tests should compare against enum values, for example `BaseMulta::Cpc475J`, instead of 1.